Every direct mutation on the database (creating and deleting nodes and edges, setting and removing their properties) repeats the same scaffolding: check that the database is open, take the exclusive lock, inspect the store, build the log records, install them as one auto-commit unit. The eight copies are starting to drift in small ways, and adding a new mutation means copying the pattern again. I want one shared path for a direct mutation so each method only says what it changes. Return values, errors and logged records must stay exactly as they are.

Today each of the eight mutators calls check_open, takes a std::unique_lock on mutex_, checks the store except in create_node (node_exists, edge_exists, find_property_key plus a property lookup), fills a std::vector<wal::WalRecord>, and calls install with kAutoCommitTx and sync false. Only three things really differ between them. The first is how records are built. The second is what "nothing to do" means: the delete and remove methods return false without logging anything. The third is the failure path: set_*_property and create_edge return a not-found error. The create methods also hand back an id that they allocate under the lock.

So the shared part is a private member that owns the open check, the lock and the install. The caller gives it a plan that runs under the lock and returns either an error or the ordered records of the change. An empty record list means there is nothing to change, and the member returns false without installing anything. Otherwise it installs the records and returns true. Result<bool> fits delete_* and remove_* directly. The create and set methods wrap it. For create_node and create_edge, the lambda captures the id by reference and assigns it inside, so allocation still happens under the lock. I'll add an alias in the header for "the log records of one change". append_properties will take that alias, and the plan returns it.

One alternative is a template taking any callable. I prefer a std::function parameter: it keeps a single non-template private declaration in the header, and its cost is tiny next to a WAL install. Another option is a helper that only wraps install. That would leave the open check and the lock in every method, which is exactly the repetition that drifts. The header will probably need <functional> if it isn't already pulled in.

There are a few points to get right. create_edge must still check both endpoints before allocating an edge id, so a failed call consumes no id. If install fails after allocation, the id stays consumed, as it does today. set_*_property moves value inside the lambda. Because the lambda captures by reference and runs once, that move is fine. Those methods used to return the check_open Status directly. Now the error travels through Result<bool> and is rewrapped, and it must be the same error. fail(...) returned from a lambda declared as Result<ChangeRecords> has to convert cleanly. It probably yields a std::unexpected, but I need to check its return type. delete_node keeps its ordering: outgoing edges, then incoming edges except self-loops, then the node. The create and set plans never return an empty list, so they never hit the false path.

Nothing outside this file and the header should need to change, since the public signatures stay the same. Still, I should confirm that no other caller relied on append_properties taking the raw vector type. The alias is the same type, so that should be harmless.

Tests should pin down that behavior holds. Deleting a missing node or edge, or removing an absent property, returns false and writes nothing to the log. Setting a property on a missing entity returns the not-found error. Every mutator on a closed database returns the closed error. create_edge with a missing endpoint fails without advancing the edge id counter. delete_node on a node with a self-loop logs that edge once. Reopening after a mix of these operations replays to the same store.